A large form body repeated as "a=1&a=1&..." is split into millions of decoded name/value pairs, using far more memory than the body itself. No real form or query needs that many. Requests with too many parameters should be refused cleanly, and none of their parameters should be kept.

Today the TfrxRequestParams constructor walks the text piece by piece on "&". It skips empty pieces and pieces without "=" (or with "=" first), and URL-decodes every other piece into params_ without any bound. I'm adding a fixed cap, kMaxRequestParams, and a too_many_ flag that TooMany() reports. When a countable piece arrives and params_ already holds the cap, I clear params_ and stop. A truncated list would quietly give the caller partial input, so I don't keep one. The session then answers 413 and never reaches ParseParameters.

The test has to pin down the exact boundary. Exactly kMaxRequestParams real pairs must pass in full. Trailing pieces without "=" and empty pieces must not count toward the cap. One pair over the cap must set TooMany() and leave Remaining() empty.